The graph windows can be resized small enough that the control frame's buttons and lists overlap or get cut off. They also always appear at the top-left of the screen, even when that spot is already taken. Each window should keep a usable least size, with every control and a small graph still fitting. When its usual place is occupied, it should open next to the window that asked for it.

Right now GraphWindow sizes itself from twips constants and moves to 0,0. It sets no minimum size, and layOut gives the control frame a fixed m_scale.px(kFrameHeight), whatever the frame's controls actually need. With larger fonts or a narrow window, the mode list, description and button column get squeezed or clipped. I want the frame's height to be the larger of its design height and its layout's minimumSizeHint. layOut and a minimum-size calculation should share that one value so they never disagree. The minimum width is the frame's hint width, or the legend's where there is one and it is wider, plus margins. Its height covers a small fixed graph area, the frame and, for the detail graph, the legend strip. Narrowing the mode column and the row spacing keeps that minimum modest.

For placement, open takes an optional opener widget that is passed to the shared WindowPlacement helper the Panel also uses. Callers that pass nothing keep their current behaviour. Tests should check that the window cannot shrink below its control frame, and that with an opener given it does not land on top of another window.